The listening lane (the one that accepts device connections and sends each line to all of them) ignores the option to wait for the devices' answers. It just keeps to the pause between lines. It drops whatever the devices send back and never ends a wait on an answer. When the user asks to wait for a reply, the next line should go only after every device that took the line and is still connected has answered, or after the reply time-out. If all those devices have disconnected, the line should count as unanswered. A device that connects during the wait should not hold the next line back.

Today CListenLane only sends. Ready reads and drops a bounded amount of whatever each device sends, Transmit marks as bInLine each device that is open when a line starts, and SendPiece sends the pieces. The base lane now has hooks for the answer. It calls ReadForAnswer once a line has gone out and StopReading when the wait ends, and it expects Answered or AnswerLost back. The listening lane has to answer to these hooks, and it differs from the TCP client because it has many devices. So I give each Device its own CReplyMatcher, built in Accept from m_plan.request.waitFor, together with a bAnswered flag and a bWaitArmed flag. Transmit resets the matcher and bAnswered for every device, because bytes that arrived before the line answer nothing.

ReadForAnswer sets m_bReading. It arms one async_wait per open device that is in the line, then runs CheckAnswers right away, in case no device is left. Each wait reads up to kDiscardPerLine bytes and feeds them to the matcher. A read error closes that device. A flood re-arms the wait rather than looping, so the other lanes still get their turn on the loop. CheckAnswers considers only devices that are open and bInLine. If none is left, the line is lost; if all have answered, it is answered. A device that joins mid-wait is not bInLine, so it is not waited for. CloseDevice probably has to call CheckAnswers too, so that a disconnect can finish the wait; that still needs a look. Tests should pin down: all devices answering, one device going silent until the time-out, every device dropping (unanswered), a late joiner being ignored, and bytes sent before the line not counting as an answer.